When a sloping segment is rasterized, each scanline is scanned over a span that includes everything the segment's end discs could reach along that line. Much of that span lies outside the pen's band around the segment, so it can never be covered. The blend still visits those pixels, often touching a new cache line of the layer for each one in a column, and this wastes time on every diagonal stroke. I want each line's scan narrowed to the pixels the pen can actually cover. No pixel whose coverage rounds to at least one 255th may be dropped, so the rendered output stays exactly the same.

In TSmoothCurveRaster::Scan, each line from firstLine to lastLine gets a p-range. For a segment with eq != 0, that range runs from where the segment sits at centre − reach to where it sits at centre + reach, with both ends clamped to [low, high]. The range is then widened by reach on each side before it becomes first and last. For a sloping segment this is the footprint of discs along the segment. But a pixel can only be covered if |across| < reach. On a given line, across changes linearly in p with slope −uq, so the covered pixels lie within reach/|uq| of the point where the segment's straight line crosses the line's centre. At 45 degrees the disc footprint is noticeably wider than this cut, and the comment I'm adding puts the saving at about 30% of the pixels.

I keep the existing bound and intersect it with the cut. The lower end becomes max(pa − reach, middle − halfCut) and the upper end becomes min(pb + reach, middle + halfCut), where middle = p0 + (centre − q0)·slope. Taking the intersection means the new bound can never widen the scan. Near the segment's ends the old clamped bound still governs, and for steep or near-horizontal segments whichever bound is tighter wins. I add a CutSlack of 1/256 to halfCut. Float error at the layer's coordinates must not trim a pixel whose coverage would still round to one 255th, and this constant is my estimate of a safe margin, so it needs checking. halfCut falls back to 0 when uq is 0. That value is only used in the eq != 0 branch, so I expect this case not to arise there, though it's worth confirming that uq and eq are always zero together. Because the reach widening now moves into pa and pb themselves, the eq == 0 case has to add reach directly to the min and max of p0 and p1, and first and last drop their own ± reach.

A test should render segments at many angles, especially near 45 degrees, near-vertical and near-horizontal, and at coordinates far from the origin. It should require pixel-identical coverage compared with rendering through the unnarrowed bounds. Ideally it also checks that fewer pixels are visited on diagonals.